The benchmark runs headless on Qt's offscreen platform at whatever screen size that platform defaults to. The program's windows must fit a 1280 x 800 screen without scrolling, so the benchmark should run on a screen of exactly that size and show the real condition the windows have to meet.

Today main in the benchmark only sets QT_QPA_PLATFORM to "offscreen", so any screen geometry the windows see is the offscreen plugin's default, not the 1280 x 800 target. Any measurement or layout that depends on available screen space is taken against the wrong size. The offscreen plugin can take a configfile argument, a JSON file that describes the screens. I will write one screen, 1280 x 800 at origin 0,0, with logical DPI 96, base DPI 96 and dpr 1, so there is no scaling. That file goes into a QTemporaryDir that lives for all of main, and the platform string becomes "offscreen:configfile=" plus its path.

Adding an extra screen-size variable would mean every window has to read it; a real screen description is cheaper and gives the same result. If the file fails to open, the plugin probably drops back to its default, which does no harm. The environment variable has to be set before the QApplication is built, as it is now. I still need to check that the QTemporaryDir and QFile headers are included.